When publishing listings to the portal, pressing "Annulla" on the wait window while an exchange with the server hangs is not treated as the user's own choice. The publication is handled like a failed server. The wanted behaviour is that breaking off ends the publication where it stands and says nothing. There is no "Continuare?" prompt, no further commands are sent, the listing is not marked exported, and the form stays open and usable for another try.

Today a call to the portal ends in one of two ways: the server answers, or the call reaches its deadline. A user who presses "Annulla" during a stalled ElencoAnnunci, SendFile or AggiornamentoAnnuncio either cannot stop it at all, or the stop comes back looking like an error. The publication flow then asks "Continuare?" as though the server had failed, and it may go on to the next command. I want the exchange client to report a cancelled outcome that is distinct from a failure. The publication loop should check for it at each step and stop quietly. It should not send that outcome through the error path that raises the question. The same holds for the import and the update check, which get matching tests. Keeping the distinction in the outcome is better than special-casing the error text.

The test runs the same scenario for each of the three commands. It scripts a 20-second stall on that command and presses Annulla there. It checks that exactly one prompt appears, counted from before publish(). That one prompt is probably the opening confirmation, so there is no second prompt about continuing. It also checks that the cancelled command is the last one the peer saw and that ESPORTATO is still "N". The form must still exist with its confirm button enabled. SendFile matters because a photo is attached, so the file transfer itself must be breakable too.